When the app gets a termination signal (a logout, a shutdown, a service stop, Ctrl+C in a terminal), it goes down the same quit path as the Quit command. That path asks the rejects question and waits for an answer, but at that moment nobody may be there to answer. The run then hangs, or the system kills it before the last sidecar writes are done.

A signal should quit without asking anything. Rejected photos stay where they are, as "Leave Them" leaves them, and no answer is stored, so the question comes again next time. Moves already queued and the last sidecar writes still finish. A second signal ends the run at once. A folder's stack and clock analyses still running should stop rather than hold up the end.

Right now `shouldTerminate` is the only quit path. When something is owed, it runs a chain over `session_->tabs()`. For each tab that `rejects.mayNeedQuestion` flags, it calls `rejects.needsQuestion` and may ask. Only after that does it wait on `rejects.waitUntilIdle` and `sidecarGate.flush` before calling `terminate`. Tab closes go through `closeTabGate` in the same way: they ask the question and then close through `rejects.offer`. A signal routed here blocks on a dialog nobody will see.

I'll add a second entry point, `quitWithoutAsking`, and leave `shouldTerminate` for a person quitting. It sets `unattended_` and `terminating_`, calls a new `rejects.stopAsking` hook, waits for the rejects work already queued to go idle, flushes the sidecars, and then terminates. The hook follows the other `RejectsGate` members: a no-op by default, and in the constructor it forwards to `discards->stopAsking()`. The discard model then refuses new questions, including from the menu command, and any open question counts as unanswered. On the window side, `MainWindow::quitWithoutAsking` creates a `DialogDismisser`, so dialogs open or opening close as Escape would close them.

I considered making `shouldTerminate` skip questions when a flag is set. But both paths can be in flight at once: a person quits, the question is open, and then a signal arrives. So the existing chains have to notice `unattended_` and stand down. The quit chain checks the flag at each step and releases itself by posting `*steps = nullptr`, because the signal path ends the run. The `needsQuestion` callback treats `unattended_` like "not needed" and moves on. In `closeTabGate`, a close that is already waiting, or one whose question comes back after the signal, is dropped. It erases `closing_` and calls `finished`, so the tab stays in the session and is restored next start with its rejects still owed.

Two paths can now reach `terminate`, and a late `waitUntilIdle` may also complete, so `terminate` must run exactly once. I'll route every call through `finish`, which checks and sets `terminated_`. That includes the immediate case in `shouldTerminate` and the end of its chain. A second signal while the first is waiting calls `finish` directly. After termination, `quitWithoutAsking` returns early.

`willTerminate` runs after the loop exits. The stack and clock-proposal analyses can take many seconds, and the end waits on background work, so I'll cancel `stacks_` and `clockProposals_` there. The next showing of the folder analyses it again. The `ClockProposalModel` include in the test file probably relates to this.

Tests should cover a tab owing the question plus queued marks, followed by `quitWithoutAsking`. They should check that:
- nothing is asked;
- the reject stays in place and no reject subfolder appears;
- both photos' sidecars carry their flag and stars;
- no last answer or remembered choice is stored, and the settings lack the `DiscardModel::lastKey` entry;
- a later `moveRejected` still asks nothing.

A second test should cover a signal arriving while the Quit question is open with a close queued. The question goes unanswered, no other tab is asked about, the close is dropped, and `terminate` fires once. I'd also check that a second call ends the run at once.